The realtime view's rebuild reads host names from log entries and keeps them as views into each entry's line text for the whole backwards walk over the queue. Line text now only stays readable while its entry is pinned, so those saved host names can point at text that is no longer there. The "later visit" decision, which depends on the newest document access per host, then becomes unreliable. The rebuild should give the same results as before without relying on old lines staying readable.

Build walks the entry queue from newest to oldest. It keeps latestDocument, a map from access->HostName() to the newest document access time for that host. Today the map's keys are std::string_view, so every key points into the line of the entry it was first read from. Other code that reads an entry's texts now reaches or holds a LinePin on that entry first, which suggests that line text is only guaranteed readable while pinned. One LinePin reused across the loop probably keeps only the most recently reached entry readable, so a key saved from an earlier entry can dangle by the time a later lookup compares against it.

Pinning every visited entry until the walk ends would keep the views valid, but it would hold the whole queue readable and defeat the point of pinning. Instead I copy the keys into std::string and call pin.Reach(*entry) right before each read of HostName(): once for the lookup and once for the document update. Most lookups should not allocate. A transparent hash over string_view, paired with std::equal_to<>, lets find take the borrowed view directly. I also replace try_emplace with find-then-emplace, because try_emplace would build a std::string on every call even when the host is already present. A string is now built only when a new host is inserted. Entries with no access record never touch the map or the pin.

A test should build the view over entries whose lines sit in different blocks, with the older blocks no longer readable during the walk. It should check that an entry is still marked as a later visit exactly when a newer document access from the same host has a time at or after its own.